The code style is inconsistent. Function and method bodies open their brace on the same line as the signature. Namespace-closing comments use two spaces before the `//`. Constructor initializer lists are spread one member per line, and some long lines exceed the column limit. The goal is to bring these files in line with the house brace-on-new-line style so reviews and diffs stay clean. Behaviour must not change.

This file is test support code. It has `HostTemplate`, the `PanelHost` constructor, `SliderOf`, `ClickControl` and `MoveSliderTo`. Each of these opens its body brace on the signature line, and the anonymous namespace closes with two spaces before the comment. The sibling files follow the same pattern: the dialog template registry, the dialog tests, `ReplaceControlWithDialog` and the `WinSystem`/`CWinApp` glue. The style we want puts the opening brace of a function definition on its own line. This includes member functions defined inside a class, such as `TestDialog::OnInitDialog` and fixture `SetUp`, and also `TEST_F` bodies. One-line definitions like `MulDiv` or `CWinApp::InitInstance` stay on one line. The closing namespace comment needs a single space. The `WinSystem` initializer list gets packed onto fewer lines with the brace after it. The long `horizontalAdvance` call in `BaseUnitsOf` wraps after the `=`.

I'm applying this as a mechanical formatter pass rather than hand edits so every file comes out consistent. Nothing semantic may move. Statement order, the asserts in `ClickControl` and `MoveSliderTo`, the `EXPECT_TRUE(m_host.Create(...))` in the `PanelHost` constructor and the initializer order all stay the same. No new test is needed. The existing suites, which exercise dialog creation, data exchange, radio groups and slider movement, should pass unchanged. A clean build is the check that the reformat did nothing else.